Converted channel values (channels 6, 8, 11, 12 and the derived channel 14) can come out longer than the 8-character field they occupy. When that happens the value should show a clear overflow mark and be kept out of range tracking and drawing, so the frame stays intact.

Today ConvertoCanale replaces the frame text of channels 6, 8, 11 and 12 with the converted value and returns true with v set. CanaleDerivato does the same for channel 14 whenever channels 0 and 1 are both numeric. Neither function limits how long the resulting text is. A large converted value or a large difference can be wider than the 8 characters the field allows. That probably breaks the layout of row 0 or shifts the fields after it. Its value would also still feed range tracking and the plot even though nothing valid can be displayed.

I want both functions to replace any result that doesn't fit with "########" and to return false. Callers already treat false as "not tracked, not drawn", so they should need no change, though I still need to check each call site. The header comments must state this contract. Tests should cover a value that fits exactly in 8 characters, one that is a single character longer, and a negative difference whose minus sign pushes it over the limit.